Several source lines run past the project's line-length limit, for example the CreateFileW call in CreateNewFile and the signature refusal messages written to stderr. They should be rewrapped to fit the limit without any change in behaviour, so the code is easier to read and review.

In CreateNewFile the CreateFileW call has its first line running too long. It carries the name, access mode, share mode, attributes and creation disposition, with FILE_ATTRIBUTE_NORMAL squeezed onto the same line, and only the trailing nullptr wraps to a continuation aligned under the opening parenthesis. I am moving FILE_ATTRIBUTE_NORMAL down to join nullptr on that continuation line, keeping the same alignment. The arguments, their order and the error handling that follows stay exactly as they are. This is purely layout. I prefer a minimal rewrap like this over restructuring the call, say into named locals, because restructuring would invite behavioural questions in a change that should carry none.

The same pass touches the stderr messages in App::RefuseUnsigned. There the long format string is split into adjacent literals, which concatenate back to identical text, so the printed message does not change. A full build is the check that matters. If a formatter config exists, it should probably be run to confirm the new wrapping matches its output. No new test is needed beyond the existing suite still passing.